When a second copy of the game is launched while one is already running, it opens and writes its log files before it notices the other copy and quits. This spoils the running copy's report log. It also starts start-up work it then has to wait for, so the refused copy is slow to close. A refused copy should write nothing, start nothing, and end as soon as the user answers the "二重起動" message. The editor has the same problem.

Right now WinMain records main_entered and lets the display's object and the sound drivers be made on worker threads. It then opens EC_Game.txt and Report_Game.txt through OpenProgramLogs, writes the first start-up steps and the main-entered time, and sets test-play mode. Only after all that does it call ClaimSingleInstance. A copy that is refused has therefore already written into the same report file the running copy uses (opening the logs probably truncates or rewrites them). It has also started workers that must finish before it can return. The cure is to claim the instance first, right after main_entered is taken and before the worker threads and the logs. A refused copy then returns 0 having touched nothing. I could instead keep the order and have the refused copy skip or undo its log writes, but that would still race with the running copy's file and leave the workers running.

With the mutex now taken before the logs, a failure in OpenProgramLogs must close the handle before returning, and only if it is non-null, since ClaimSingleInstance leaves it null when the mutex could not be made. The editor's WinMain needs the same reordering and the same cleanup. The comments on ClaimSingleInstance and on the worker-thread start should state the new order, and the top-of-file summary should list the single instance before the logs. A test should pin down that a refused launch leaves the running copy's report log byte-for-byte unchanged.